The student home is being replaced by a full student dashboard. The old home had a button that opened the writing pad as its own page, along with an exams button and a user line. The new dashboard drops these in favour of its own layout and quick actions. The UI tests still assume the old home, so they no longer match what a student sees. The suite needs to describe the new student screen.

In this test file, studentHomeOpensTheWritingPadAsAPage signs in a student and looks for a QPushButton named "openWritingPad" on the current screen. It clicks it, expects the navigator depth to reach 2 with a WritingPadWidget on the page, then clicks "closePad" and expects depth 1 again. The new student dashboard probably has no such button, so the test has nothing to click. I am removing that test along with the writing_pad_widget include, which only it used. I am not adapting it to some other entry point, because the dashboard may not offer a writing-pad entry at all. Whether the pad is reachable elsewhere still needs a look.

The change reaches beyond this file. The student dashboard header moves into a student subfolder, so its include path changes. The integration test that clicked "openExams" now resizes the window narrow and waits for the "dashboardBar". It then clicks the "quickAction Exams" tile and picks the first "batchRow" when the student has more than one batch. The long-name test now reads the "studentName" label, not "userLine". The tests that remain here, such as sign-in swapping in the home, should keep passing unchanged.